Stopping a song can freeze the player for a noticeable time. Shutting down the audio output waits for the driver's thread to finish, and with a sound server that wait can last up to seconds. During that time the caller is blocked, so the UI hangs between songs. Stopping should return at once. The old output should fall silent right away and finish closing in the background, and releasing the player must still wait until every output is fully gone.

Right now StopAudioDriver calls delete_fluid_audio_driver on driver_ right away, on the caller's thread. The lock is not held, because the driver's thread may be waiting for it. That delete joins the driver thread, and a sound server can hold that thread for seconds. I want to hand the delete to a std::async task. The problem is that the callback's user data is the player itself, and it renders the synth for as long as the driver lives. A driver that is still closing in the background would keep rendering into the synth, possibly after the next song's driver has started. So I wrap each driver in an Output that holds the player pointer and a retired flag. The callback gets the Output, takes renderLock_, and writes silence once retired is set. It calls RenderLocked instead of Render, so the check and the render happen under one lock. StopAudioDriver sets retired under the lock and moves the Output into the async lambda. The future is stored in closing_.

Finished futures have to be pruned, or closing_ keeps growing. I prune with a zero wait_for both on stop and on start. StartAudioDriver now tests output_, and OutputRunning follows it. Release must wait on every pending future before it deletes the synth, because their callbacks still dereference the player. A test should check that OutputRunning turns false right after a stop, and that Release is clean with a close still pending.